The CSV downloads do not match the Excel workbooks. For Profit & Loss and Balance Sheet the CSV falls back to a generic dump of the data map, so it never reads like the statement the workbook shows. Every comparison column in the CSVs is also headed "Previous Year", even when the comparison is really the same span of last year, last year in full, or last year's end. Please make the pl and bs CSVs carry the workbook's own rows. Name the comparison both in the file heading and in each comparison column. Add the GST "counted as" column as well, so a CSV says exactly what the workbook says.

Right now `export_to_csv` writes the company, report, generated time and an optional period record, then a blank record, then dispatches on `report_name`. Only expenses, ledgers, outstanding, gst and party_directory have fixed tables, and each hardcodes "Previous Year" in its header. pl and bs land in `generic_body`. The workbook side is moving to shared statement rows from statement_rows.hpp, and its headings now come from `comparison_heading`. The CSV should use both so the two formats can't drift apart.

I'm adding a `comparison` parameter, defaulting to empty so existing callers keep working. When it is not empty, a "Compared with: …" record goes after the period record and before the blank record. From it I build one heading with `comparison_heading(comparison, "Previous Year")` and pass it into the expenses, ledgers, outstanding and gst bodies. The header comment says an empty comparison gives "Previous Year". I'm relying on that rather than re-checking it here, though a quick look at `comparison_heading` is worth doing. The gst table also gets a "Counted as" column filled from each ledger's `counted_as`, which matches the workbook's new fourth column.

pl and bs get a new `statement_body` that takes `pl_headings`/`bs_headings` and `pl_rows`/`bs_rows`. I could have rebuilt the P&L sections in the CSV writer the way the old workbook's `pl_section` did. That would copy the stock and net-profit logic, though, and the whole point is that the CSV reads back cell for cell like the workbook. Using the shared row model is the only way to keep that true. Blank rows become empty records. A label-only row (band or heading) writes just the label, with no trailing empty fields. Amount cells are written only when there is a current, a previous, or a change. A missing side is written as an empty text field so the columns stay aligned. The change is written only when present, so a bs row, which has no change, ends after its amounts.

The change text, such as "-3.0%", needs care. `CsvWriter::text` escapes some values with a leading apostrophe. It is probably the guard against spreadsheet-run cells, and a leading minus would trigger it. The change string is built by this system, so I'm adding `own_text`, which writes the field straight without that guard, and documenting it in the header. I'll use it only for the change column. Labels come from ledger and group names that users typed, so they still go through `text`.

Edge cases: a row with a change but no amounts must still write two empty amount fields so the change lands in the fourth column. A row with only a current amount gets an empty previous field. The header doc comment needs updating for the new record and the pl/bs behaviour. Callers that know the comparison should pass it, probably the download route, and I need to check they do.

Tests should pin down several things. The "Compared with:" record appears only when a comparison is given, in its place before the blank record. The comparison wording shows in the expenses, ledgers, outstanding and gst headers, and "Previous Year" shows when there is none. The gst header has "Counted as". For pl, the records match the workbook rows: blank records, label-only band rows, and a change like "-3.0%" with no apostrophe while user labels still get it when needed.